Extended entity data attached to our entities can only be written straight into DXF output. Code that wants to look at those values as group codes with typed values (text, real, 16-bit or 32-bit integer) has no way to get them. It should get the same groups a save would write, following the same rules for text encoding and for non-finite reals. Separately, fingerprinting a curve with a very large number of vertices should not briefly need twice the memory for its coordinates.

Today the only code that turns an AcDbAppData value into groups is writeValue, inside the file's anonymous namespace, and it writes to a detail::DxfOutput. Any caller that wants the groups as data would have to write into an output and read it back, which is wasteful. It also risks drifting from the writer's rules, for example a real that is not finite, which cannot go out as 1040. I'll add a public conversion next to the encoders. It walks the data once, reserves its size, and gives each value its code: 1000 with valueText (honouring utf8), 1040 for a finite real, 1000 with nonFiniteText for a NaN or infinity, and 1070 or 1071 for the integer kinds. Reusing valueText and nonFiniteText keeps the text the same as what writeValue probably emits. The group struct and the function declaration still need to go into the header.

Tests should feed one value of each kind plus a NaN and an infinite real. They should check the codes, the payloads, and that order and count match the input. The non-finite text should match the writer's output for the same value.

In pieceFingerprint, xs and ys are filled per vertex, and count is already known from points.size() both in the take lambda and in the LWPOLYLINE branch. Growing them one element at a time means that with a million vertices the old and new buffers coexist during a reallocation. Reserving exactly count in both places avoids that. The branch gets a short comment saying why.